A touch of a methods-file method does not always ring the changes its plain course rings. Converting the file's notation to standard place notation copies the digits an element names and nothing else, so an element naming nothing on an odd stage comes out as a plain cross instead of making the last place. Places beyond the stage are kept, and elements the file cannot read are accepted. The converted notation should name exactly the changes the file makes, and should come back empty where the file has no course.

Today `standardNotation` collects the digits 1 to 9 from each element into a mask and writes them out in order, or "x" when there are none. It never knows the stage, so it cannot tell what the file's own reading really makes. On five bells "5/1/" becomes "5.1.x", where the file rings fifths. On six bells "5//1" keeps "5" where sixths are made too. A place the stage lacks, such as the 7 in "17" on five bells, survives. An element like "2" after a cross on six, which the file refuses, comes out as if it were valid. Appending a last place to the digit list would fix only odd stages. Instead I'll pass `bells` and walk the positions as the file does. A named place is made and the walk steps one. A place named right after an unnamed position means failure and an empty result. A lone last bell is made. Anything else swaps the pair. `bells` outside 1..8 also returns empty.

Every caller now has to pass the stage and treat an empty result as an error. That means the touch-building in the main window and the command-line path, and the header comment needs rewriting. Tests should pin fifths on doubles, crosses staying crosses on even stages, places beyond the stage being dropped, refused elements, too many bells, and the built-in methods still coming out as their notation with "/" made ".".